The async Write and WriteVQT methods on the simulated OPC group each carry their own copy of the same preamble. Each enters the sim call, checks the cancel-id pointer and zeroes it, rejects a null value array, requires a registered callback, copies the values and queues the write. The only difference between them is how each item's value is copied. Because the two are duplicated line for line, a fix to the argument checks or their order has to be made twice and can drift. They should share one path, and both must keep returning exactly the same results as today.

Right now SimGroup::Write and SimGroup::WriteVQT each do the same things in the same order. Each calls EnterSimCall and returns RPC_E_CALL_CANCELED if that fails. Each returns E_INVALIDARG for a null cancelId, zeroes *cancelId, and returns E_INVALIDARG for a null value array. Each returns CONNECT_E_NOCONNECTION when HasCallback is false. Then each builds a vector of SimItemValue and hands it to AsyncWrite with Pending::WriteItems. Write copies only the VARIANT. WriteVQT also copies the quality and timestamp flags and the timestamp from OPCITEMVQT. Everything except that per-item copy is identical. Alongside this I'm doing a similar cleanup of the synchronous out-pointer checks with a ClearOutPointers helper, so this is the async side of the same deduplication.

I'll add a private QueueWrite to SimGroup and declare it in the class header next to AsyncWrite. It runs the shared sequence and takes the per-item copy as a std::function. The null-array check happens before the callback check and after *cancelId is zeroed, and that order has to stay exactly as it is. So QueueWrite can't dereference the array itself. Instead it takes a bool saying whether values were given. The two arrays have different element types, which rules out a plain pointer parameter. A template on the element type would also work, but it would put the body in the header or need explicit instantiations. A std::function is enough for a per-item call on a simulator path. The header probably needs <functional> if nothing already brings it in, so that still needs a look.

Each lambda captures by reference, which is fine because QueueWrite runs synchronously and the copies are finished before AsyncWrite sees them. The lambdas only run after the null check, so they never index a null array. The copies are still made into a freshly sized vector, and AsyncWrite's interface is untouched. The AsyncWrite helper above this code takes a SimItemValue vector directly, so it stays as it is.

Tests should pin down that both entry points still give the same results in the same order. A canceled call gets RPC_E_CALL_CANCELED. A null cancelId gets E_INVALIDARG. A null values or vqts array gets E_INVALIDARG with *cancelId already set to zero. A missing callback gets CONNECT_E_NOCONNECTION. A successful WriteVQT still carries the quality flag, the timestamp flag and the timestamp through to the queued write. A plain Write should leave those flags at their defaults.